When the disk holding the library is taken away while the window is open, the window should show the library as it now is, which is empty, and say once why. It should not keep repeating the message. When the disk comes back, the journals and their files should show again by themselves, with no restart. A test should cover this whole sequence.

The window already follows changes made outside it. The existing live test covers edits to the files, and after each change the shown library matches what is on disk. Nothing yet covers the Journal and Example folders disappearing together, as when a disk is unplugged. Two things are missing. First, nothing tells the user why the list went empty. Second, the root folder's watch is lost with the folder, so when the folders return unwatched, nothing notices them. To fix the second, the watcher's mustAsk() should also return true when there is no top watch. Then the periodic asking picks the folders up again.

For the message, I check in showWhatChanged whether both folders are missing. I report a new FailureKind::LibraryGone only when the library changes from present to gone, and remember that state in a member so the report happens once. Reporting on every recount would flood the user with messages. Requiring both folders to be missing avoids treating a single deleted folder as a removed disk. The test simulates the removal by renaming both folders to a ".away" suffix. It waits for settingUpWatches to finish, waits for List1 to empty, and checks that the shown library matches the disk. It then renames the folders back and waits until the shown library is the whole library again. Finally it checks that exactly one report of kind LibraryGone was made.